UpperMalloc finds a free run by walking the block table from block 0, jumping over every run already held. With many sprites there can be tens of thousands of runs, so each allocation gets slow. It should give back exactly the same blocks as today, only without walking every run.

Today Allocate starts at block 0 and, when a block is held, skips ahead by that run's length. When a block is free, it checks whether `blocks` free blocks follow inside the table. It returns the first gap that fits, or prints "UpperMalloc out of mem!" at the end. That costs time in proportion to the number of runs held. I'll add an index of free blocks that answers the lowest fit in O(log blocks). The index has to stay in step with the table: InitUpperMem rebuilds it after placing the reserved runs, and allocation marks the run taken. Freeing probably has to mark it free again, which still needs a check. Tests write gUpperBlocks directly, so the header gets ReindexUpperBlocks for them to call.

I won't drop the walk completely. With few runs, a short walk is cheaper than asking the index, so the walk stays but gives up after a fixed number of table reads and then asks the index. If the walk ran past the table end, the answer is simply none. A run whose length would reach past the end is clamped when reindexing. Zero-byte requests must still fail as before. A test should replay seeded allocations and frees against a copy of the old walk and require the same pointers, or the same refusals.